The "not available yet" exit is defined beside the unbuilt list and change commands, so any code that needs it must depend on that command file and the engine headers around it. It should belong with the program's own exit routine, so every layer can use it and behave the same.

Today NotBuiltYet lives in the file with the list and change command stubs, and is declared in the header that gathers the engine's headers. It flushes stdout, prints "%s: %s is not available yet." to stderr with ProgramName(), then calls ProgramExit(-1). Nothing in it depends on the engine. It only needs ProgramName and ProgramExit, so placing it near the commands ties low-level callers to the command layer. I could have callers include the gathering header instead, but that pulls the engine into runtime and model code, and that is the coupling I'm trying to cut.

So I'm moving the body unchanged into the program exit file, which now includes runtime/program_mode.h for ProgramName. I'm declaring it [[noreturn]] in program_exit.h. The gathering header includes program_exit.h, so existing callers keep compiling. The command file then no longer needs program_exit.h. A test should pin down that stdout is flushed before the message, the exact stderr text with the program name, and that ProgramExit receives -1, so its hooks still run.